The scene host holds its own rules for turning a scene's tracks into the answers an effect sees: parameter values, camera and layer matrices, object types, UTF-16 names. Scene-file reading also sits inside the host. Other code that reads scene files, such as the fuzzer, needs the same rules and should not keep a second copy that can drift. I want the scene-file model and these answers shared, with the host giving exactly the answers it gives today.

Right now `SceneHost::State::paramValue` does two jobs. It compares `d.param_type` with `paramTypeOf(paramSpec(index).kind)` and, on a mismatch, calls `fault` with "the scene gives a value of another kind than declared" and returns `d`. Otherwise it switches on the type. Sliders get `roundToInt32(evaluateTrack)`, float sliders take the evaluated value directly, and angles are multiplied by 65536 before rounding. Checkboxes and popups take `evaluateStepped`, rounded. Nothing is clamped. That conversion is host-answer logic, not host plumbing. So are the sibling helpers in the suite file: `objectTypeOf`, `identityWithTranslation`, `utf16`, and the hand-copied camera matrix. I plan to move all of it into the scene-file library, beside the track, layer and camera types, which move from `scenehost` into a `scenefile` namespace. `paramValue` then calls one shared routine that returns false when the kinds differ. It keeps the same fault text and still returns `d` in both cases.

I choose a boolean result over having the shared code call `fault` itself. Faulting belongs to the host's state, and a library used outside the host should not depend on it. I now compute `t` before the kind check. That is harmless: `timeScale == 0` still gives 0. This file no longer needs its includes for the params setup, scene eval and scene params headers. The fuzzer and the scene-file tests need their namespaces and include paths updated. Tests should pin, for each parameter type, the value at a key and between keys. They should also cover the angle fixed-point rounding, out-of-range values passing through unclamped, and the exact mismatch message.